When a record was changed in the same parts on another computer after its lock was lifted, the question we ask always ends with "Mit „Nein“ wird nichts gespeichert." That is incomplete. When saving from the dialog, "Nein" also leaves the dialog open, and the user should be told so. The wording is also clumsy. "Dort und hier" should become "Auf beiden Rechnern", and the note about merging the rest belongs with the "Ja" explanation. When leaving unsaved and the user declines, the message should say plainly that they chose "Nein" and that the other computer's version stays.

Today `writeUnderRecordLock` takes one caller-specific piece of text, `doWhat`, and passes it to `collisionQuestion`. That question is built from fixed prose, and its last sentence is always "Mit „Nein“ wird nichts gespeichert." Two callers share it. `SaveDocumentRecord` saves from the open dialog. `LeaveDocumentUnsaved` writes back what went out when the user leaves without saving. The consequence of "Nein" differs between them. In the save path the user stays in the dialog, and the question doesn't say so. In the leave path nothing is stored, and the fixed sentence fits.

The simplest fix follows the pattern `doWhat` already sets. I'll add a second caller-supplied string, `onNo`, pass it through `writeUnderRecordLock` into `collisionQuestion`, and put it at the end of the question. The save path says "Mit „Nein“ wird nichts gespeichert, und der Dialog bleibt geöffnet." The leave path keeps "Mit „Nein“ wird nichts gespeichert." I considered a flag in `collisionQuestion` that picks between two built-in endings. I'm not doing that, because the caller knows what its "Nein" means and the question text should stay generic. A flag would also push knowledge of the dialog into the merge code.

While I'm editing the question, I'm reshaping its prose. "Dort und hier wurde dasselbe geändert: %4." becomes "Auf beiden Rechnern wurde dasselbe geändert: %4." The separate sentence about merging everything else moves into the "Ja" explanation, where it belongs: with "Ja", the user's input replaces the other computer's in exactly these parts, and everything else is stored next to its changes. The parts list no longer needs repeating in parentheses there. `linesCollisionQuestion` uses the same "Dort und hier" phrase, so I'm changing it to match.

The `Declined` outcome in `LeaveDocumentUnsaved` currently says the other computer's version "sollte bleiben". That sounds like advice, not like the result of the user's answer. It should say the user chose "Nein" and that the other version stays.

Separately, both callers read a value back out of `r.mergedText`: the `State` after a merged save, and the `OrderNumber` in the `Changed` case. Both construct an `IniFile` with `file` as the path. The text is what I want to read. I need to check what `IniFile` does with a path when text is also given. Passing `QString()` makes it clear that this is an in-memory parse of the merged text and not tied to the file on disk, so I'll do that for both reads.

Other code must follow. The declaration of `collisionQuestion` and its comment need the new parameter and a note on what `onNo` means. The screenshot test that builds the merge-collision dialog must pass the save-path ending. The lifted-lock tests match on question substrings. Their expectations for "Dort und hier…" and for the old "Mit „Ja“ ersetzen …(Positionen)" wording need updating, and so does the check keyed on `startsWith`, which decides when to expect "(zuletzt am …)". The tests should pin down several things: the new phrasing appears, "Ja" questions stay default-No, and the `lastChanged` time still shows. Ideally a test also asserts that the save path's question ends with the dialog-stays-open sentence and the leave path's with the shorter one.